When someone edits the settings file by hand and types a saved search containing a comma followed by a blank, such as "red, blue bike site:albany.bazaarly.org|desk site:x|", the restored search list comes back as "red,blue bike …". The blank after the comma is lost, so the text no longer matches what was typed. The restored list should read the way such text is normally written. The search list should also cope with stored values that are very large, contain control characters, or are not text at all. Values that are not text should be reported at start-up, and none of these cases should crash the window.

When a hand-typed INI value contains unquoted commas, QSettings reads it back as a string list and trims the blanks around each comma. SettingsStore::readText rebuilds the text by joining that list with a bare ','. The comma comes back but the blank after it does not, so "red, blue bike" is restored as "red,blue bike". A plain text or byte-array value is returned unchanged. Anything of another type throws a Failure saying the setting is not text.

The trimming cannot be undone from the list, so the original spacing is gone. I will join with ", " instead, because that is how people usually type such text. The cost is that a value typed as "red,blue" now comes back as "red, blue". The settings-store test row for unquoted commas has to change to expect the comma-and-blank form. Reading the raw file line myself to recover the exact text is another option. I would rather not, because it would mean parsing INI escaping alongside QSettings.

In the search-list tests, the comma case has to bypass QSettings. Writing through QSettings would quote the value and never produce a list. So the test closes the window first, since it probably saves on close, then creates the folder with mkpath, writes the file bytes directly, and starts the window. It then compares the searches with "red, blue bike site:albany.bazaarly.org" and "desk site:x". This needs QFile, QFileInfo and QSettings included.

The data-driven hostile case writes values through QSettings. A ten-megabyte string should give one item per '|'. Control characters with three separators should give three items and no report. A QRect and the integer 42 should give an empty list and exactly one report for Form_Load at 142. I still need to check that an integer stored in the INI file really reaches readText as something other than a string, otherwise that row will not be reported. The size test sets no bound on how long loading may take, but I will keep it to one pass of building the string.